When the update wizard picks a name for a downloaded file in the program's folder, it already refuses names that belong to the program, such as the database backups and the profile. It still accepts the lock file, the hand-over socket and the portable marker. Saving over any of these would break the running program or its mode, so they must be refused too.

The name chooser, tested by the SaveNames table, takes a proposed name, a version and a format. When the proposed name is empty or is one of our own files (".profile", the ".edb" backups), it falls back to product, version and format, giving "Vornix时间 1.3.zip". The reserved set leaves out "Vornix时间.lock", "Vornix时间.socket" and "portable". I want "portable" matched regardless of case, so "PORTABLE" is refused as well, probably because the folder may sit on a case-insensitive filesystem.

Extending the reserved set is not enough on its own. The fallback is built from the page's version and format, so a version such as "x/Vornix时间" with the format "lock" could make the built name point at our lock. When the version cannot make a plain, harmless name, I use the neutral "Vornix时间.download" instead. The table rows should fix each reserved name, the uppercase marker, and that separator case.